The test helper that sends a server response in pieces relies on a fixed 20ms sleep between pieces to make them arrive as separate reads. On a slow or loaded machine, pieces can merge into one read and tests flake. Each piece should reliably arrive in its own client read.

Right now SendPieces loops over the pieces, calls peer.Send on each, and sleeps 20ms after each one. That only hopes the client has drained the socket before the next piece lands. Under load the client can be slower than 20ms, the kernel coalesces two pieces, and a test that expects split reads quietly stops testing the split or fails. A longer sleep only makes the suite slower and is still a guess. What I need is to wait for a signal that the client has actually read.

So before sending every piece after the first, I wait on peer.AwaitRead(). It probably blocks until the client has performed a read or a timeout expires. This is a new ServerPeer capability, so the server side needs to gain that hook; I still have to check how it is implemented. If AwaitRead returns false, I report ADD_FAILURE naming the previous piece, which was never read, and still send, so the test ends instead of hanging. No wait is needed before the first piece or after the last one, and the waitForClose behaviour stays the same. The existing tests that use SendPieces should keep passing, and they should now be stable without any sleeps.